The grid edit and mouse type headers now live under grid/core rather than grid/interaction, so this file's includes point at the old locations and no longer build. It should compile against the new paths, with its include list kept in sorted order.

This file still includes "grid/interaction/GridEditTypes.h" and "grid/interaction/GridMouseTypes.h". Those headers have moved into grid/core, probably as part of a wider move of shared grid types, so the old paths break the build. The fix is to point both includes at grid/core. I could leave them at the end of the grid headers with only the path changed, but the block is meant to be alphabetical and is already out of order. "framework/HintWindow.h" sits among the grid headers, BaseGrid comes before BalloonSettings, and ProGridLook comes before PrintSettings.

So I am resorting the whole block. The two moved headers then fall between BaseGrid and GridFilter, and between GridGrouping and GridSortSettings. Reordering should be harmless as long as each header is self-contained, but that needs a check, since an implicit dependency on include order would now show up. Any other file that includes these headers by their old paths needs the same update. A clean build of every file that includes them is the test that matters.